The test harness pulls named-event GUIDs out of the host log in two places: the HostDir cleanup and the host-kill test. Each does its own hand-written scan, and they parse slightly differently. When a kill cuts a log line partway through, a scan can run on to a bracket on a later line and pick up a bogus name. Tests need one consistent reading of the log that skips cut lines and still copes with very long logs.

Today the HostDir cleanup looks for "namedEvent={" and takes everything up to the next '}', keeping the braces. It stops only when no '}' is left anywhere in the log. That next '}' may sit on a later line, so a line cut mid-write by a kill yields a name that spans a newline. The kill test has its own copy: it searches for "namedEvent=" and takes text up to the next ']', with the same cross-line risk. The flaky child mode being added for restart tests will probably need the same scan again, so a third copy would follow.

I'll add one header helper, Captures(text, prefix, suffix). It returns the text between the prefix and the next suffix, but only when no newline comes first. A cut line is then skipped, and the scan goes on to the next match instead of stopping. It stays a plain find loop. std::regex is out because its recursion can overflow the stack on a long run's log, which is what the old comment warned about. Both callers pass "[namedEvent=" and "]". If the log writes "[namedEvent={GUID}]", the result still carries the braces, so the /dev/shm names match what HostDir unlinks today; I should confirm that format. A test should pin down that a truncated line yields nothing and that later complete lines are still found.